Saving a document back to its own name only notices when the file's name itself has turned into a symbolic link. If a folder along the path is renamed and replaced by another user's link or folder, for example in a shared or world-writable folder, the next save quietly writes the user's document wherever that now leads. Instead, a save should refuse to pass through another user's link and say where it leads. When the name now leads to a different folder, owner or hard-linked file, the user should be asked first. The saved file should keep the mode the document had, not one borrowed from a file someone put there.

Today `TFitDocument::MayReplaceDocument` looks at only one thing for the document's own name. If it was not a link when opened (`documentWasLink_`) and `LinkDestination(path)` now returns something, it calls `SaveDestination` to reject links no save follows, then asks `NowALinkQuestion`. Everything else falls through to `CompareOnDisk`. `WriteFileAtomically` handles the last component carefully, with an exclusive temporary name and refusal of another user's link or read-only file. But the folder it writes into is reached by path, and nothing compares that folder with the one the document came from. Even `ReplaceFileQuestion` only speaks of the path itself being a link. So a swapped parent folder, whether another user's link or a folder he made at the same name, goes unnoticed.

I want to remember the place, not just a boolean. At open and at each save I record the folder's device and inode, and the file's device, inode, link count, birth time where the file system gives one, owner and mode, plus whether the name was a link. That record is `TKnownPlace` from `KnowPlace`. Before saving, `ChangeSinceKnown` compares the present place with it and returns which things differ: became a link, other folder, other file, other owner, or extra hard links. If nothing was known, or the file has been removed since, it reports no change, because there is nothing to lose. A path a save would refuse still throws `EvlkFileError` from here, so the caller shows the error before asking anything. `ChangedFileQuestion` names where the save now leads, whose folder or file that is, and what changed.

"Another file at the name" on its own has to stay out of the question. An atomic save always produces a new inode, so an external editor saving the same file in the same folder under the same owner looks exactly like that. That case should still go to `CompareOnDisk` as an ordinary change on disk, which is why `OfPlace` leaves `otherFile` out while `Any` includes it.

Checking each path component up front and then writing by path, in the style of `SaveDestination`, would leave a window in which a folder can be swapped between the check and the write. So `WriteFileAtomically` should open the folder part by part, hold it for the whole save, and name the temporary file, the rename, the mode lookup and the cleanup relative to that held folder. While walking the path it follows a link only if the user or root made it. Another user's link is refused with where it leads, and `OtherUsersLinkRefusal` exposes that same judgement to callers. On Windows the folder can only be held by its path, and there are no mode bits to carry anyway. When a `known` place is passed, the new file takes the remembered mode, or the present mode if the file there is still the remembered one. It never takes the mode of a file that appeared since.

The rest follows from that. `WriteFileAtomically` gains a defaulted `known` parameter in both overloads, so existing callers are unaffected. `TFitDocument` replaces `documentWasLink_` with `documentPlace_` and clears it in `Reset`. It hands that place to the ini writer only when saving to its own name, so Save As to another path carries no stale mode. The implementation needs a Windows `THeldFolder` that joins names onto the path, and POSIX counterparts of `OpenNewFile`, `RenameOver` and `RemoveFile` that take the folder. The comment on `ReplaceFileQuestion` should say it also names the target when a folder of the path is a link.

A test running as root with a second, unprivileged user should cover a subfolder swapped for his absolute link, a relative link, a link two folders above the document, and a group member's link in a set-group folder; each save must be refused naming the link and must leave the user's private copy untouched. It should also check that a sticky folder refuses him the rename. Finally, when his own folder sits at that name, the save should ask, naming the place and its owner, and the written document should keep the mode it was opened with rather than his file's mode.